The information panel's left column only ever grows. Once it widens for a long reading or a long header text, it keeps that width, even when the texts get shorter, the window gets smaller or the language changes. It also ignores the width the user sets with the splitter. The column should be as wide as the user asked or as its texts need, capped so the picture, depth scale and scroll bar still fit. It should update whenever any of these inputs changes.

Today FitPanelTexts places the panel texts and widens the column to them and to the widest reading of the open image, but never narrows it. Each caller that might change those needs calls it by hand after UpdateLayout or FitPaintBox: ZoomClick, SetViewMode, SetPixelMode and RefitDepthScale. So there is no single place that reconciles the column with everything that affects it. The window's size, the splitter and the language have no path to it at all, and nothing bounds the column by the room the window leaves. I am replacing it with FitColumn. It computes the width from three things: a remembered columnUserWidth_ taken from the splitter through ColumnSizeAsked, the needs of the texts including the widest reading, and a cap from ColumnRoom. ColumnRoom is what remains beside the details grid, the splitter, the depth scale with a least width of picture, and the scroll bar. Header text updates go through ShowPanelHeader, using the THeaderInfoTexts from the new HeaderInfo model header, so they can end in FitColumn as well. A pointer move still only places texts, so hovering stays cheap.

UpdateLayout currently returns early when no image is open. I am restructuring it so FitColumn runs in both cases. This lets the scattered FitPanelTexts calls after UpdateLayout go away. The resize, language and splitter handlers still need checking to make sure they reach FitColumn. Tests should pin down three things. The column narrows when texts shrink. It never exceeds ColumnRoom, even when the user width or the texts ask for more. The user's splitter width holds when the texts need less.